Song loading misreports files that exist but are not regular files, and it can hang. A folder given as a song comes back as "file not found". A SoundFont path that names a folder or a named pipe can leave the MIDI synthesiser waiting forever. Worse, a damaged MIDI file that the synthesiser's player ends at once makes the looping playback retry without end inside a single render call. The game freezes.

Such files should be refused when the song loads, with a clear code and a readable reason passed through the library interface. Songs that do play must still loop.

Today `load_song(path, rate, error)` only reports an error code. The sample tests show that a folder such as "/tmp" comes back as `ZVOICE_ERR_FILE_NOT_FOUND`, and song loading probably behaves the same way. For MIDI, the only guarded failure is a SoundFont path that does not exist, which fails with `ZVOICE_ERR_CODEC`. Nothing covers a SoundFont path that names a folder or a named pipe. A blocking open of a pipe with no writer never returns, so that case hangs.

The render hang has a different cause. Looping is left to the synthesiser's own player. When a MIDI file's pass ends immediately, that player restarts it again and again inside the same render call and never yields. I don't want to patch this inside rendering with a retry counter, because a song that cannot play should fail at load, where the caller can be told why. So I plan to load with an optional fourth argument, `std::string* why`. The synthesiser will play a single pass, and our own player will start the next pass when that one ends. At load, a file the synthesiser cannot read, or one whose pass lasts no time, gets `ZVOICE_ERR_FILE_LOAD` and the reason "the synthesiser cannot play the MIDI file (it cannot read it, or it lasts no time)". The reason carries the quoted path in front, like the other reasons.

The player walks the whole file on each pass, so I am capping MIDI size at 4 MiB (`MAX_MIDI_BYTES`) to bound the work at load. The general song limit stays at 64 MiB. A file the synthesiser keeps failing on could also flood standard error with its messages, so I'll show at most 20 of them.

For files that are not regular, I'll check the type before opening anything. A folder, named pipe or device gets `ZVOICE_ERR_NOT_A_FILE` and words that say what it is, for example "\"/tmp\": a folder, not a regular file". Only a missing name stays "not found". This check probably belongs in a shared reading helper, so that samples, songs, the SoundFont, the configuration and the conversion cache all refuse the same way. The sample test for "/tmp" then expects the new code. A bad SoundFont still surfaces as `ZVOICE_ERR_CODEC` on the MIDI load, whether the path is missing, a folder or a pipe. `ZTUNE_LoadSong` has to pass the reason on so that `ZVOICE_GetErrorText` returns it.

For tests, the folder case goes next to the missing-file case and checks both the code and the exact text. The SoundFont case loops over a missing path, "/tmp" and a fifo made in `testing::TempDir()` with the pid in its name, and unlinks the fifo afterwards. That needs `<sys/stat.h>` and `<unistd.h>`. The stalling song is a data file, `song-stall.mid`, which must be added to the test data. Its test checks both the code and the full reason, and the library API test checks that the reason shows up through `ZVOICE_GetErrorText`.

Because I am replacing the synthesiser's looping with ours, I also need to show that songs still loop. I'll build a one-second MIDI: a note for half a second, then half a second of rest. I render twelve seconds at 32000 Hz and cut it into quarter-second windows. Each four-second stretch must contain at least one loud window (RMS above 1e-2), so the sound keeps coming back. Fewer than 24 of the 48 windows may be loud, so the note is not simply stuck on. A pass ends a little after the last event, so the windows will not line up exactly with the notes. That is why the test counts loud windows per stretch rather than checking exact positions.